Slanted series marks (turned 45, 135 or 315 degrees rather than a right angle) end up outside the chart. On bar charts around 300 x 180, neighbouring bars' marks whose texts do not touch on screen are still treated as overlapping. The anti-overlap then lifts them by roughly the text's length, past the top or bottom of the plot. Slanted marks should be pushed apart only where their turned boxes actually meet, and only as far as needed to clear each other. Upright, lying and upside-down marks should behave as they do now.

Today `OverlapRect` takes the mark's unturned box, rotates its corners with `RectCornersRotated`, and takes their screen bounds with `BoundsOfPoints`. It then adds the pen width to the right and bottom edges. For a quarter or half turn those bounds are the turned box itself. For a slant they are a square about as tall as the text is long. Two neighbouring marks whose slanted texts run side by side without touching still have squares that overlap by most of that height. `AntiOverlap` then moves one mark up the screen by the full overlap, and nothing reserves room for that move, so the mark leaves the plot.

The better measure comes from the fact that every mark in a series is turned by the same `FAngle`. In a frame aligned with the turned boxes' own sides, each box is an ordinary axis-aligned rectangle. Two such rectangles intersect exactly when the turned boxes do. So for a non-right angle I will return the box in that frame instead of its screen bounds. Its centre is projected onto the two frame axes, and the half extents come from width and height, swapped when needed. The overlap machinery in `FOverlaps` can keep working with rectangles unchanged. I prefer this to clipping the rotated corners more tightly or testing polygon intersection. Either of those would need a new overlap store, whereas a change of coordinates keeps `Overlap` as it is.

I need to choose the frame's axes. I take "down" as whichever box side points most nearly along the screen's down. When the sine dominates the cosine, that is the side running along the text. The sign is set so that the down axis has a positive screen-y component. Across is the perpendicular. Because the box side chosen is the one closest to vertical, the cosine between it and the screen's down is at least about 0.7 for any slant. I keep that cosine as `Lift`.

`AntiOverlap` still moves marks vertically on the screen, but the overlap it gets back is now measured along the frame's down axis. A screen move of d shifts the box by only d times `Lift` along that axis. The screen move therefore has to be the overlap divided by `Lift`, rounded up so the boxes really clear. I subtract a tiny epsilon before the ceiling so an exact quotient does not gain a spurious pixel. The overlap's sign is kept. Right-angle and zero turns skip this and keep the current code path, including the bounds of corners for 90, 180 and 270.

The pen and shadow have to follow the frame too. The old path grows only the right and bottom edges by the pen width, and after that it probably adds the shadow the same way. In the frame I will add the pen width to the box's full width and height, split evenly between the two sides. I will project the shadow's horizontal and vertical offsets onto both axes and extend only the side each projection points towards. I round outward with floor and ceil so the integer rectangle never shrinks below the real box.

For tests, the disabled bar-marks room test should be brought back. It should also walk `TBar3DSeries` and `TBarJoinSeries`, since they probably share the upright bars' anti-overlap. It should check that every mark's text stays inside the plot in the set-ups this fix covers. Some cases remain where neighbouring texts genuinely cross at 300 x 180: 135 and 315, 45 with the order reversed, and two lines. There is also the upside-down mark with the 60 px callout. Those marks must still move, and room for that move is a separate problem, so the test should filter them out for now instead of hiding the whole test.